runCovariance hand-copies the covariance loop that oboxFromPoints uses, only reading points from the Point4 lane layout. Two copies can drift apart, and then the boxes built from runs stop matching oboxFromPoints bit for bit. Both paths should gather their covariance sums from a single definition.

Today runCovariance takes the run's coordinate sums, divides by count in double to get the mean, then walks the run once. For each point it subtracts the mean from lanes 0–2 and accumulates xx, yy, zz, xy, xz and yz in order. covarianceAboutMean in the math code runs the same loop over Float3. Nothing ties the two together except a comment on principalOrientation describing the rule. So any reordering or precision change on one side silently breaks agreement with the other, and with it the promise that run boxes equal oboxFromPoints boxes.

I'll put the loop in the math header as a template that takes the count, the mean and a point accessor. Both callers go through it, each supplying its own layout through a lambda. A template rather than a virtual or std::function keeps the accessor inlined and costs nothing in the hot loop. The Point4 lambda builds a Float3 from the three lanes. A test should compare runCovariance against covarianceAboutMean on the same points and require exact equality, not tolerance.